Menus hand a command back to the editing loop by faking keystrokes: one byte, or a zero followed by a scan code. This cannot carry what a menu item has already asked for, such as a file or a fill mode. The command that follows has to ask again or read it from shared state. Menus should hand back the command itself, with its argument, and the loop should run it exactly as pressing its key would.

Today the pending command is a two-byte queue. PushCommandKey, SetCommand and NextCommandKey fill and drain it, and the editing loop's NextPendingKey turns the bytes back into a key code, adding 256 to a scan code, before calling DispatchKey. Because of this, a menu item can only name a key. Anything the first command chose, such as a file picked in the menu or the answer to the fill prompt, has no path to the command that follows. FillCells currently reads gSession.FillMode and gSession.FillChar for exactly this reason. The byte queue is the cause, so I am replacing it with a CommandId plus a CommandArg. I am not adding more bytes, because a key code can never carry a file.

HandCommand stores a single command; a second call overwrites the first, and the header will say "one command at most". RunPendingCommand must clear the state before calling RunCommand. That way a command that hands another one on is not wiped out afterwards.

Other code has to follow. The loop calls RunPendingCommand instead of decoding keys. RunItem's old Key action becomes Hand, and a Command item with a then can hand that follow-up into the loop, carrying its argument. FillCells takes the answer from the argument. A test should check three things: a handed command runs once and leaves nothing pending, a command handed from inside a run survives, and the argument arrives unchanged.